When `pp_ctl accept` is given several report paths and one of them is refused (the file already exists, or it cannot be opened), the reports opened before it stay behind as empty files. An empty HTML or JSON page left this way then blocks the next run with "exists already". A refused run should leave no new report behind, and a shared fleet CSV should be left exactly as it was.

Right now the loop over report paths opens each `ReportTarget` in turn and pushes it onto `reports_`. On `FileProblem::Exists` or any other problem it prints the message and returns false, but it never touches the targets already in `reports_`. For HTML and JSON, `open()` creates the file, so naming `new.html` before an existing `old.html` creates `new.html` and abandons it. I'll merge the two refusal branches into one. It still picks the matching message, then calls `discard()` on every report already made and clears `reports_`. `discard()` closes the file and removes only non-CSV pages. A CSV is a fleet file that other testers append to, so removing it on failure would lose their lines.

Tests should cover two things. In the accept refusal suite, an "OneOfTwoRefused" case should check that `new.html` does not exist and that `old.html` keeps its first line. In the report file tests, a discarded page should be removed, a discarded CSV should keep its contents, and a write after `discard()` should return `CannotWrite`.